The file helpers carry more machinery than they need. readRegularFile sizes a buffer one byte past the file, zero-fills it, may grow it by doubling, and then trims it, only to catch a file that grows while it is read. FileDescriptor::release is a trivial out-of-line function. The comments on readRegularFile and replaceFile are wordier than the contracts they state. I want simpler code with the same stated behaviour: regular files only, the size bound enforced even when a file grows mid-read, and release handing the descriptor to the caller.

Today readRegularFile checks st_size against maxBytes after fstat. It then allocates st_size + 1 zeroed bytes, reads into the spare room, and doubles the buffer up to maxBytes + 1 when it fills. It refuses the file if more than maxBytes arrived and trims the string at the end. That is correct, but the spare byte, the growth rule and the trimming are hard to check. I plan to reserve st_size, read into a fixed 65536-byte stack chunk, and append each chunk only after checking that n does not exceed maxBytes minus bytes.size(). This never underflows, because bytes.size() never passes maxBytes: the string starts empty and every append is guarded. A file that grows to exactly maxBytes is still accepted. One more byte gives tooLarge. A file that shrinks just returns what was read. An empty file reaches end-of-file at once and returns an empty string.

release becomes an inline std::exchange(fd_, -1) in the header, so the header needs <utility>. I am adding a comment that the caller must now close the descriptor. The out-of-line definition goes away. I am also rewording the readRegularFile and replaceFile comments, though the replaceFile one no longer promises that the new file is removed on failure. On failure, path is as it was.

Separately, the connection code drops its own SIGPIPE platform block and sends through a shared helper. Its other edits, such as answering_, still need a look to confirm nothing depended on them.

Tests should cover four things. A file of exactly maxBytes reads whole, and one byte over is refused. A FIFO is refused without blocking. An empty file reads as empty. After release, valid() is false and destruction leaves the returned descriptor open.